The check that a request text is a JSON object, rejected with "要求の形式が不正です" otherwise, is written out twice: in the single-request wrapper and in the batch line handler. Keep one shared rule so both entry points accept and reject requests identically.

Today `guarded` parses the text with `nlohmann::ordered_json::parse`. It returns `errorText("要求の形式が不正です")` directly for a non-object and lets parse failures reach its catch, where `messageOf` turns them into the error. `answerLine` in the batch runner repeats that parse-and-check with its own early return. Two copies can drift apart in message or behaviour. I'll declare one function in this header, beside `errorText` and `messageOf`, that parses the text and throws `EngineError` with that message when the result is not an object. Both callers will use it.

Throwing rather than returning a sentinel fits, because both callers already catch `std::exception` and render `messageOf`. `guarded` shrinks to `body(requestOf(requestJson))`. In `answerLine`, the non-object case now goes through its catch, so I need to check that the catch still appends the trailing newline. Tests should pin down the exact error text for arrays, strings and numbers at both entry points, and show that a valid object still reaches `body` unchanged. They should also cover malformed JSON, whose message depends on how the new function treats parse errors.